The upload to the service can only have its reply time limit shortened for tests. The connection time-out and the reply size limit are fixed, so tests of a stalled connection or an oversized reply would have to wait the full connection time-out or send megabytes. Tests should be able to shorten or shrink all three bounds and then restore the defaults.

Today uploadFile reads connectionTimeoutMs and maxReplyBytes straight from the Limits enum. Only the reply time limit goes through an atomic int, which setReplyTimeLimitMs changes, with 0 or less restoring the default. That one-off knob does not extend to the other two limits. Adding a setter per limit would scatter three globals with three "restore" conventions. I would rather group them into one Bounds struct whose member defaults are the Limits values. Then a default-constructed Bounds is the restore: the fixture teardown calls setBounds with {}, and getBounds lets a caller read the values in force. uploadFile reads bounds.connectionTimeoutMs for the stream options, bounds.maxReplyBytes for the size check, and bounds.replyTimeLimitMs cast to uint32 for the elapsed-time check.

I'm dropping the atomic, because a struct copy is not atomic. The header comment says setBounds is for the message thread only. uploadFile blocks its calling thread, which may well be a background thread, so a test must set the bounds before starting an upload, not while one is running. I should check the callers for that. I also drop the "0 or less restores" rule. A zero or negative bound would simply be used, and a negative time limit would wrap to a huge uint32. The bug-reporter test that passed row.timeLimitMs now keeps its own fallback to replyTimeLimitMs when the value is 0 or less. Tests should pin down that {} restores every default and that a small maxReplyBytes cuts off a reply longer than it to "".